The byte-run reversal code has two batch entry points: one for arbitrary, possibly shuffled runs and one for ordered runs inside a readable span. This duplicates per-CPU code paths. Keep only the ordered-runs batch reversal, and make sure the tests still cover every line length.

Right now the header declares ReverseEachInPlace for any non-overlapping runs, alongside ReverseEachOfOrderedRuns. Behind ReverseEachInPlace there is a second AVX2 kernel, ReverseEachAvx2, with its four clamped vectors for 32–128 byte runs. There is also a word fallback and a function pointer, kReverseEach. The ordered path even finds out whether AVX2 is there by comparing that pointer to ReverseEachAvx2. Callers with a block's lines already have the runs in order within a readable buffer, so the unordered variant is probably no longer needed. I'll check the rest of the project for remaining callers before dropping it.

I'll drop the declaration and fold its comment into the one for the ordered function. In the implementation, kReverseEach becomes a plain kOrderedRunsWithAvx2 flag, and the non-AVX2 fallback loops over ReverseInPlace directly. The test that shuffled the runs can't do that anymore. It should shuffle the lengths before laying the runs out, so that order of length stays random. Then it calls ReverseEachOfOrderedRuns with the whole string as readable, in batches of 1, 7 and 300, and the '|' separators must come out untouched.